After a rich-text note export, cleanup of the staging folders is slower than it needs to be. Every folder is walked in full, even though the export already knows which attachment and picture files it put there. Cleanup should be cheap in the usual case. It must still never touch a file that lives outside the export's own staging folders, and leftovers must still go.

Today removeStagedFiles hands each URL in job.stagingSlots to FileManager::removeItem. That goes through the tree removal, which opens, enters and walks the folder even when the folder holds only files the job wrote itself. The job already lists them in job.files and job.pictures. So I delete those first, one removeItem call each, and then remove the slots. A slot is then usually empty, so I give removeTree an early attempt with unlinkat and AT_REMOVEDIR. If that succeeds it returns without the walk. If it fails, for example because something is left, it falls back to the full removal as before. While I'm in there, writeToURL can rmdir its own now-empty staging folder and turn off auto-remove. Its existence check moves to a plain lstat on the target path.

The risk is deleting something the job doesn't own. A reference in job.files may point at a source attachment outside staging. So I skip null refs and delete a file only when its contentsFilePath lies directly inside one of the slot folders. I match on the folder path plus a trailing '/' so a sibling folder with a longer name doesn't count. I also require no further '/' after that prefix, so nested items are left to the tree walk. I take the lists with std::exchange so they are cleared in the same way the slots are. Tests should check three things: slots are gone, outside files survive, and a stray subfolder inside a slot still gets removed.